When a file is written safely, the temporary file is created first and only marked for deletion afterwards. If the process is killed or crashes in that window, the temporary file stays on disk for good. The mark should be in place from the moment the file exists, so that the system removes it whatever happens later. The mark only needs to be cleared once, just before the file takes the target's place. The test fake file system has to model this faithfully, so that tests can check the file is marked as soon as it is created.

Today FakeFileSystem::CreateNew makes an unmarked file, and the writable file exposes MarkForDeletion(bool). That call fails when noDeletionMark is set, or when the mark is being cleared and failClearingMark is set. Callers therefore create and then mark in two steps, with a gap in which a killed process leaves its temporary file behind. The interface is moving to a separate creation call that marks in the same step, plus a KeepWhenClosed that only ever clears the mark. The fake has to follow it, because it is an implementation of that interface.

I want CreateNew and CreateTemporary to share one private Create(path, marked, error). That keeps the folder checks, the "file exists" error and the ordering where the writable object is made before the file entry appears. Create sets markedForDeletion on the fresh FakeFile entry. CreateTemporary passes !noDeletionMark, because the contract says a file system that cannot mark files returns the file without a mark rather than failing. That changes what noDeletionMark means: it no longer produces a false return. Tests that relied on the old failure probably need a look.

KeepWhenClosed returns false only when the file is marked and failClearingMark is set. Otherwise it clears the flag and returns true, so an unmarked file succeeds at once, as the interface comment promises. The real implementations follow the same shape: Posix unlinks in the destructor only once it holds a descriptor, and Win32 sets the mark right after CREATE_NEW. Somewhere WriteFileSafely probably still calls MarkForDeletion, and it has to switch to CreateTemporary and KeepWhenClosed. The recording subclass in the tests overrides CreateTemporary instead of CreateNew. The test should assert that the file is already marked in the onCreated hook, that it is still marked while being written, and that the replacement is unmarked at the rename.